Every test suite compares output with golden files in its own way: different headers, some helpers wanting a full path built from GOLDEN_DIR, others taking the name, and some taking the actual text first. This plug-in utility fixture even keeps a private wrapper. I want one shared golden-file check used everywhere, called the same way, so tests read alike and stop drifting apart.

This fixture includes "plugin/golden_file.h" and defines a static expectGolden(name, actual) that prepends GOLDEN_DIR and a slash before passing on to test::expectGolden. It exists only because the helper underneath wants a full path. Elsewhere the same job is done through "platform/golden_file.h" or a bare "golden_file.h". Several callers pass the actual text first and the name second, and the UI support code has its own copy that also saves a failing result under ACTUAL_DIR. Wrapping each suite separately is what lets them drift, so I'd rather fix the shared helper than add another wrapper here.

The shared helper now takes a file name relative to the golden folder, with the name first and the actual text second. That makes this wrapper pointless, so I drop it and include "golden.h" instead. Any test in this file that called the fixture's unqualified expectGolden has to call test::expectGolden directly. I still need to check those call sites, because once the member is gone the plain name might not find the helper. The risky spots are callers with swapped arguments, since both arguments are strings and the compiler won't catch the mistake. Running the golden tests is the check: a swapped pair would look for a file named after the output and fail.